The style sheet has a ticks option, but setting it to 1 has no effect: pages print without tick marks along the frame box. When the option is on, the page should draw ticks on the box, in the frame colour, so plots can be read against the frame.

Right now composePage draws the surface, optionally the axes when s.ax is 1, and then calls finishDrawing. Nothing reads the style sheet, so the ticks value in page.sheets.style is parsed, or at least stored, and then ignored. The gap is on the page-composition side: there is simply no step that draws ticks. I'll read the style settings through readStyleSettings and, when ticks equals 1, draw ticks on the view with a routine in a BoxTicks render module. This goes after the axes and before finishDrawing, so the ticks land in the printed output and are counted.

For colour I'll reuse the frame colour s.fc when it is non-zero and fall back to DarkBlue when it is zero. That way the ticks match the box and never come out in colour 0. Only the exact value 1 turns ticks on, and any other value leaves the page unchanged. Tests should check three things: ticks appear with ticks=1, nothing changes otherwise, and the colour falls back to DarkBlue when fc is 0.